The benchmarks for entering the Load v Time and Disp v Time pages give a misleading picture. Each entry currently redraws both time charts instead of only the one that page shows. Every timed entry also runs with the stored zeroed values already current, so the costlier first entry after an import, which writes every row, is never measured. There is also nothing to compare the numbers against. I want each page's entry timed on its own chart, both as a first entry and as a repeat entry. Beside them, I want floors that do the same database work through the plain SQLite C API, so the overhead is plain to see.

Today `enterPage` switches `SSTab1` to the requested page, then calls `replot()` on both `ChartT` and `ChartT2`. It then switches back to tab 7 and processes events with timing paused. Page 3 only draws `ChartT` and page 4 only draws `ChartT2`, so each measurement includes a redraw of a chart the user is not looking at. The fix is to replot only the chart that belongs to the page: `ChartT` for page 3, `ChartT2` otherwise. The two page benchmarks then measure what their names say.

The second gap is that every iteration after the first finds the zero columns already filled. So whatever pass runs on entry probably skips its writes or does little, and that is the repeat case. The case a user feels most is the first entry after an import, when every row gets written. To reproduce it on each iteration, I null the stored results with timing paused before entering the page. That means `zero1`..`zero5`, `NumTemp`, `Stretch1` and `Disp1` on the fixture's sensor table `"200065001"`. A second entry-loop helper does this in front of the same tab switch and replot. I could instead make a fresh fixture per iteration, but a re-import would cost far more than a single UPDATE, and it would put import noise near the thing being measured. The existing `BM_EnterLoadVTime`/`BM_EnterDispVTime` stay as the repeat-entry cases. I'll add a comment saying so.

To make the numbers mean something, I want two floors built on the raw `sqlite3*` from `f.st.conn->handle()`. The floor for a repeat entry reads the drawn columns of the plotted selection in order: `FullDate`, `NumTemp`, and `zero1`..`zero5` where `Plottemporal = 1`, ordered by `FullDate, rowid`. It folds the values into a sum that goes through `DoNotOptimize` so the loop isn't dropped. The floor for a first entry is the pass alone. It reads rowid and the five channels in the same order and takes the first row's channels as the zero. It writes eleven fields by rowid: five differences, `zero6`..`zero10` as 0.0, and `NumTemp` as 0.0. All of it runs inside one BEGIN/COMMIT, with a prepared UPDATE bound by `?1`..`?12` and reset after each row. It too starts from nulled results, with that reset untimed.

A few details need care. The very first row gives all-zero differences, which is correct for a zeroing pass. With `sqlite3_column_double`, a NULL channel reads as 0, which is good enough for a floor. `sqlite3_exec` failures must not pass silently, so a small `exec` helper throws `std::runtime_error` with `sqlite3_errmsg`. That needs `<sqlite3.h>` and `<stdexcept>`. I'm leaving the prepare calls in the floors unchecked for brevity. If the schema differs, a null statement will show up fast, but it is worth a look. The floor pass writes `zero6`..`zero10` while the reset only nulls up to `zero5`. That is harmless, because the pass overwrites them anyway.

Another benchmark file for a different sensor table gains a similar `forgetResults` and a raw pass floor. I'll keep this one consistent with that in spirit: same query shape, same one-transaction write, same untimed reset. This file's fixture stays the single shared one; I won't add row-count variants here.

What the runs should pin down is that the first-entry cases really cost more than the repeat ones, which shows the reset takes effect. Each program case should also be compared with its floor, so the gap between the application's pass and the bare C API is visible. The existing `points` counter on the repeat case stays as a check that the selection is the same size.